The canvas page tests are hard to read and maintain in two places. Several long SVG fixtures and their expected outlines are split mid-value, for example "0 5 " on one line and "5" on the next, so nobody can tell at a glance what a row checks. The fuzz test's handling of its run-count and seed environment variables is also clumsy: a variable that is set but holds no number silently gives zero runs. The fixtures should read cleanly with identical content, and an unparsable setting should fall back to the usual defaults.

The row "animations of the drawing's own attributes, on its own clock and events" in whatAReplyDrawsFollowsItsFirstSvg_data builds its input and expected outline from adjacent string literals. A formatter cut them at odd points, so one attribute's value is spread across lines: "from=\"0 5 " then "5\" ", and in the expected text "to=360 5 " then "5,". theDrawingFitsTheCanvasAndItsReferencesRender has the same problem, with "fill=\"url(#g)\"/>" alone on its own line. The compiler joins the pieces, so the tests work. The trouble is that a reader has to rebuild each attribute in their head to check it against the outline.

I'll re-cut these literals on element and attribute boundaries. In the expected outline that means one line per sibling: the g with its animateTransform, then the circle's animate, then set, then the closing animate. The hard rule is that the joined bytes must not change. I'll re-check each seam: spaces such as the one after "begin=0s;", the space before "from=", the closing quotes, and the comma after "0 5 5". A missing or doubled space would quietly change what the row tests. It might even still pass if the parser tolerates it, so a green run alone won't prove the text is the same. I'll compare the joined strings directly.

The fuzz test aHostileReplyCutUpAtRandomStaysHarmless reads DRAVLIN_PAGE_FUZZ_RUNS and DRAVLIN_PAGE_FUZZ_SEED. Today it calls qEnvironmentVariableIsSet first and then qEnvironmentVariableIntValue. If a variable is set but not an integer, the int call returns 0. For runs that means the fuzz loop does nothing and the test passes having checked nothing. For the seed it means seed 0 instead of the usual 7, which makes a failure harder to reproduce. qEnvironmentVariableIntValue already takes an optional bool pointer telling whether a number was parsed. One call per variable then answers both "is it set" and "is it usable", and I fall back to 200 runs and seed 7 when it isn't.

I'll declare one bool, set, and reuse it for both calls. That is fine as long as each call is read straight away, before the next call overwrites it. Two other shapes come to mind: keep the ternaries but add the pointer, or write a small helper. The first keeps a redundant lookup. The second is more than two call sites need.

Edge cases: an empty value now counts as not parsed and takes the default, where before it probably counted as set and gave 0. Whether empty counts as set is Qt's call, so I'll treat that as likely rather than certain. A negative run count still parses and is still used as before; a negative seed still wraps through the quint32 cast as before. I'm not changing that here. Hex or whitespace input follows whatever qEnvironmentVariableIntValue accepts, the same as before, since the same function does the parsing. Nothing outside these test functions should need to change, though any notes on running the fuzz test may be worth a look.

For testing, the data-driven rows must behave exactly as before, and that is what the byte-identical check guards. For the fuzz settings, I'll run once with the variables unset and once with a non-numeric value. Both should use 200 runs from seed 7. With a numeric value, that number should be used.